Long prompts now encode in several 77-token chunks, so the text hidden states can carry more positions than the UNet and ControlNet models were built to take. Those models should accept however many text positions the encoder produces, not only the count in their bundle.

Right now a ManagedModelList just builds one ManagedMLModel per URL. Each model loads with the input shapes its bundle declares. Once the text encoder concatenates chunk outputs along the position axis, the hidden states come out as [batch, channels, 1, positions], with positions a multiple of 77. A UNet or ControlNet fixed at one chunk would then be handed a tensor it can't take. ManagedMLModel is getting setInputShapes, which replaces the bundle's shapes and unloads the model when they differ. I'll use that and not reshape or truncate the states, because truncating would throw away prompt text.

I'm adding fitTextPositions on the list, and Unet::predictNoise and ControlNet::execute call it before predicting. If the states aren't rank 4, it does nothing. For each model it looks up "encoder_hidden_states" and skips any model that lacks it, has an empty shape, or already matches the last dimension. Otherwise it copies the description, sets the last dimension to the new count, and passes it to setInputShapes. Two things need tests: a changed count makes the next use rebuild with the new shape, and an unchanged count keeps the loaded model in place.